Batch entries cannot carry exclude patterns or a choice about names beginning with '.', so every batch job walks the whole tree. The batch item dialog should let the user edit an entry's exclude patterns and switch hidden names on. Unusable patterns should be reported before the dialog accepts, in the same way the Quick page will handle them.

Today CBatchItemDlg holds only the description, source and destination texts. On OK it checks that the source and then the destination name existing directories, and only then writes the three texts into the BatchItem. A batch item probably already has (or will get) listExclude and bIncludeHidden, and the Quick page is getting an "Exclude" field and a hidden-names switch. So the batch dialog needs the same two controls, or a job added from Quick would keep a filter that could never be edited. I keep the field as plain text in m_strExclude, filled from PatternFieldText(item->listExclude). I keep the switch in m_bIncludeHidden. I add an ExcludeText() accessor next to From() and To().

On OK the directory checks stay first. The patterns are parsed after them, and the first unusable one is named in a box while the dialog stays open. Only then does the item receive the texts, patterns and switch together. The check state is never touched. Tests should pin down these cases: an empty field gives no patterns, an escaped "\;" keeps its ';', a bad pattern blocks acceptance and leaves the item unchanged, and Cancel changes nothing. The header comment needs rewording to describe this.